Hosts that embed the chart component have to see its internals just to use the entry class. Its public header pulls in the platform services header and QPointer, and the class layout holds the component's own state directly. So a host needs the component's internal include paths, and any change to those internals changes the class the host was built against. The entry class should have a small, self-contained header that a host can build and link against the shared library with. Constructing it plainly should still give desktop dialogs and per-user settings, and all existing behaviour should stay as it is.

Right now cFinGrafPromet takes a Services by value in its constructor, with Services::desktop() as the default argument. To make that default work, the header has to include platform/services.h. The class also stores m_services, m_error and m_lastWindow as plain members, and m_lastWindow is a QPointer<ChartWindow>, so QPointer comes in too. Every host that includes the header therefore sees the full Services definition. The class size and layout depend on it and on QPointer. None of the methods are marked for export, so a host using the shared library has nothing formally exported to link against.

I want the header to depend only on QString and memory, plus a forward declaration of Services. The default argument is what blocks this, because it needs the complete type at the point of call. So I'm splitting the constructor in two. A parameterless constructor, exported, delegates in the .cpp to a second constructor with Services::desktop(). That second one, explicit and taking const Services&, is left unexported because only the launcher and tests use it. The state moves into a private struct defined in the .cpp and held through d, probably a std::unique_ptr since the header keeps <memory>. The struct holds the services, the error string and the QPointer to the last window. Because that struct is incomplete in the header, the destructor has to be declared there and defaulted out of line in the .cpp. Copying no longer makes sense for an owning handle, so I'm deleting copy construction and assignment. I'm exporting the entry methods the host calls, the constructor and the destructor.

I also considered turning Services into an abstract interface the header could name. That would reshape the whole platform layer for a problem that only concerns this one class boundary. Keeping the data behind an opaque pointer leaves Services untouched for everything inside the component.

Inside the .cpp, the changes are mechanical. Every m_services, m_error and m_lastWindow use becomes d->services, d->error and d->lastWindow. This covers the TEXTSIZE warning and the firm-name error in readFirmName, the checks in PrikažiProzor, and the call to kind->create. lastError and lastWindow read through d. The behaviour has to stay the same. The error is cleared at the start of PrikažiProzor. An unknown method, a table name that fails isPlainTableName, or a window kind with no create function each set its own message and return false, and the window is recorded before Prikaži is called. lastWindow still hands back a QPointer-tracked window, so it still goes null once that window is destroyed. Keeping the QPointer inside the private struct keeps that behaviour.

Some other files got Services transitively through this header. They now need platform/services.h included directly. That includes the test harness that opens chart windows and several application sources that build Services themselves. I should still check any other place that uses Services::desktop() or constructs the class with explicit services, in case one still relies on the old include path.

For tests, the existing harness should keep passing with scripted Services passed through the explicit constructor. I'd also pin down that a translation unit including only the entry header compiles without the platform directory on its include path. A default-constructed instance should be usable and destroyable. The error text for an unknown method and for a bad table name should come back unchanged through lastError. After a window is closed and deleted, lastWindow should return null.